The traffic table in the monitor only catches up when something else happens to refresh it. After a frame is sent, bytes are read, or a wait ends, new or flushed entries can sit in the recorder unseen. The table should update promptly after each of these events, so users see traffic as it happens.

TrafficRecorder takes in traffic at three points. sent() flushes the pending answers for the port and records the frame. received() either feeds the capture stream and assembles captures, or feeds the port's answers and assembles answers. waitEnded() flushes the pending answers. Each of these can produce entries, but nothing tells the owner of the table that it has something new. The recorder needs one hook that the owner sets and that runs after each of these events. Paired with that, a hasPending() query lets the owner see whether bytes are still waiting, for more to make a frame or for quiet. The owner can use that to decide whether a later quiet flush is still due.

In received() the capture branch currently returns early. I'll turn the two paths into an if/else so the callback runs once at the end of either path, and I won't repeat the call inside each branch. The callback may be unset, so every call checks m_onTraffic first. The callback runs after the recorder's state has changed, so when the table reads entries inside it, it sees the new ones. Other code still needs a look. The table owner has to call setOnTraffic. flushQuiet and flushAll don't trigger the hook, so the owner probably refreshes after calling them itself. A test should pin down three things: the callback fires exactly once for each sent, received (on both the capture and the answer path) and waitEnded; no callback set means no crash; and hasPending reflects the leftover bytes.